Scoring a search candidate has the rank function look up the chunk's full-text score itself, in a std::map tree, once for every row streamed out of SQLite. That ties the rank computation to one particular container. It also stops the row scorer from using a faster lookup. Ranking should take the candidate's full-text score directly, or nothing when the chunk is not a full-text hit, so that each caller can find it however suits it. The ranks must stay exactly the same.

Right now hybrid_rank takes the chunk_id and the whole FtsScores map, calls find, and adds kFullTextWeight times the stored value, or 0.0 on a miss. That means every call is a tree walk inside the hot scoring loop. I want the lookup to move out to the caller. So hybrid_rank will take a std::optional<double> fts_score and work out full_text as kFullTextWeight times the score when there is one, else 0.0. The miss case and the hit case then give the same raw value as before. I'm using an optional rather than a plain double with a 0.0 default so that "no hit" stays separate from a real score of zero, which matches what the header comment now says. The other route the code suggests is to keep the map parameter and only swap the container type. That would still fix one lookup strategy inside the ranking math.

hybrid_score in this file now does the find itself and passes either nullopt or the value. The declaration and its comment in the header have to change to match. score_candidates can then turn the map into a sorted vector and call lower_bound once per row. A test should check that ranks are unchanged for hits, for misses, and for a hit whose score is 0.0. It should also check that embeddings whose size is not a multiple of 4 still return nullopt.